The PIN and activation-code entry field has no room under its six code boxes. Today the title row and the boxes are packed straight into the fixed 312 by 55 point frame, starting at its top edge. The design calls for 10 points of padding beneath the boxes, with the whole block (title, boxes and padding) centred on the 55-point frame that the screen lays out. The field should keep its 55-point footprint in the screen's layout so neighbouring views don't move, even though the padded content is a little taller than that frame.

Right now OtpFormFieldView puts a QVBoxLayout directly on itself with zero margins and a spacing of 4. The title row holds the RequiredMark, the title label, the optional InfoTooltipButton for createPin, and the eye toggle for the PIN kinds. The OTPFieldView boxes sit under that row. The widget is fixed at frameSize, so the layout fits everything inside 312 by 55 from the top down. There is no padding below the boxes. If I add a bottom margin to that same layout, the content no longer fits in the fixed height, and Qt squeezes or clips it rather than letting it overflow evenly.

My plan is to put all the content on an inner child widget and give that widget's layout the bottom margin. I place it myself at its size hint height, centred vertically. Its y is (height() - contentHeight) / 2, so when the content is taller than the frame, y goes negative. The padding's ends then fall outside the 55 points and get clipped by the parent, which is what the design describes. The outer widget keeps setFixedSize(frameSize), so the screen still lays out exactly 55 points. The other option is to grow frameSize, but that would shift every screen that stacks these fields, and the header comment ties the field to 312 by 55.

Every child must now be parented to the inner widget instead of this: the RequiredMark, the title, the info button, the eye toggle and the code boxes. I'll give the inner widget an object name, "content", so style sheets and tests can find it. The setFocusProxy onto m_codeBoxes and the otpChanged connection stay as they are. I need a resizeEvent override that re-runs the placement, and I also call it once at the end of the constructor. The header needs the paddingBelow constant, the new member and the two declarations, and its comment should explain the overflow.

For edge cases: the size hint can change with the kind, because createPin adds the info button. Since I measure sizeHint at placement time, that is covered. Fonts that load late could change the hint after construction without a resize. That probably doesn't matter here, but it's worth a look. A test should check three things. First, that the field still reports 312 by 55. Second, that the "content" child is centred, with its top and bottom overflow differing by at most a point. Third, that the code boxes' bottom edge sits paddingBelow above the content's bottom, for each TextFieldType.